When a channel listing or a name search leaves out files it cannot play, the console server's output says nothing about it, so a user cannot tell why videos are missing. The console should report each skip as a timestamped event line, in English. When a new data folder starts empty, the startup summary should say which folder its settings were copied from.

ConsoleView currently prints timestamped lines only through showEvent, which takes ready-made text. It has no way to receive a structured skip note from the library. The window model is gaining a showNote that renders the note in the program's language and echoes it to the console. So ConsoleView needs its own showNote override. I keep it thin: it renders the note with the shared skipNoteText helper and passes the result to showEvent, so the date and time format stays the same as for every other event. I fix the language to English rather than following textLanguage(), because the console speaks English in every program, as the text header's comment now says. Formatting the note inside ConsoleView itself would duplicate the listing and search wording and its one/many count forms.

For the summary, main fills settingsCopiedFrom only when dataFolderFor actually copied settings, so the line must appear only when the field is non-empty. It belongs right after the settings-file line. A test should pin both: an English note line with a timestamp, and the copied-from line present or absent.